When the main window is restored to a saved position and size, it ends up off by the window decorations. The first placement happens before the window manager has framed the window, so the title bar and borders are not yet accounted for, and the outer position and size the user sees differ from what was stored. Session end is also unreliable: after a logout that is cancelled, the user's own close command on the main window is accepted when it should still be refused, and if the window is hidden when it closes, the program does not exit. Stored outer geometry should hold exactly, and ending should behave consistently.

Right now `MDIfrm` treats top and left inconsistently with width and height. `setzeTop` and `setzeLeft` move using `pos()`, while `setzeBreite` and `setzeHoehe` subtract a border measured as the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window, that difference is zero. `formLoad` runs from the first `showEvent`, which is exactly that moment. So the first placement sets the inner size to the full stored size, and the whole window comes out larger by the decorations. The position is then not the outer one either.

The cause is timing. Decorations are only known once the window is mapped, so I can't get it right in one pass. I'll make every setter work in outer coordinates. The position setters will keep the other axis from `frameGeometry()`, and the size setters will subtract `QWindow::frameMargins()` per side. Each setter will also record the margins it used. In `showEvent` I'll install an event filter on the `windowHandle()`. On the first `Expose` where the window is actually exposed, the filter removes itself. If the margins now differ from the recorded ones and the window is in `Qt::WindowNoState`, it places the current page again through `positioniereForm(Navigation::aktuelleSeite())`. I prefer this over re-reading the border on every resize or adding a delayed timer. The `Expose` event is the point where the frame is known, it fires only once here, and comparing margins avoids a needless second move when the window manager adds no decorations or they were already known.

Edge cases. A maximized or minimized window must not be re-placed, since that would fight the state. If there is no current page, nothing happens. `windowHandle()` can be null before the first show, so the margins helper has to return empty margins in that case. The margin comparison also keeps re-placement from running when the first placement was already exact.

The second problem is the `commitDataRequest` connection that sets `m_endet`. A logout that the user then cancels leaves `m_endet` set for good, so later user closes get accepted. When the session really ends, the windows are closed from within the program, which is a non-spontaneous close. The existing `!e->spontaneous()` branch already lets that through, so I'll drop the connection. There is one more problem. If the window is hidden, accepting its close does not end the event loop, because that only happens when the last visible window closes. So the accepting branch will emit a `beendet` signal. That signal, together with `eventFilter`, the margins helper and `m_randBeimPlatzieren`, needs declaring in the header. Something has to connect `beendet` to quitting the application, and where that belongs still needs a look. `<QWindow>` must be included.

Tests should pin down several things. After showing, stored top, left, width and height should read back equal from `frameGeometry()` under a decorating window manager. No second placement should happen in the maximized state. A spontaneous close should still be ignored, including after a simulated `commitDataRequest`. A programmatic close of a hidden window should emit the end signal.